When a project is left with another user's read-only write-ahead log that still holds committed rows, for instance after that user's writer was killed, opening the project should clear away those stale journal files. Before they go, every logged row has to end up in the project file itself. Today the tests only cover empty leftover journals, so nobody checks whether logged rows survive into the file alone.

The test file for read-only projects defines a local TpsRows, which counts the store's TPS rows through GetAllItem_Tps and returns -1 on failure. Its journal-file test covers two cases: a project used by no one and one held open by another process. Both start from empty 0444 journals. I want a third case, a log left by another user with 30 committed rows. Counting rows through the store is not enough there. The store could read those rows out of the log and then remove it, and they would be lost. So the test also has to check that the project file on its own holds the rows.

I'm moving TpsRows into the shared support header beside TpsKeys and MakeProject so other tests can use it. I'm also adding TpsRowsOfTheFileAlone. It copies the file's bytes with ReadFile and WriteFile to a ".copy" path that has no journals next to it, counts TpsTable with RawQuery, and then unlinks the copy and any "-wal" and "-shm" files that SQLite may have created next to it. That needs unistd.h. Copying is better than querying the original, because a query on the original would open and replay its log and give a wrong answer. The test should expect 3 base rows, plus the logged rows, plus one more when another process holds the project.